The six header fields of a strip row are spelled out in order in several places: the column decoder, the tree-item round trip, and the list-versus-document consistency check. The copies can drift apart silently. I want the column order defined once and shared by every place that walks the fields, with no change in behaviour.

Right now StripRow::Columns loops over an initializer list of field addresses. RowOfItem builds its own array of pointers, FillListItem copies the six QByteArrays into a local array, and the checker's FieldsOf copies them into a QList. All four lists have to agree with kColumnCount and the comment "column 5, strip line 3", and nothing enforces that. I will give StripRow a Fields() accessor that returns a std::array of pointers sized by kColumnCount, with one overload for non-const and one for const. That way RowOfItem can write through the pointers and the readers get const pointers without copying. Returning a QList of copies would not work for RowOfItem, which needs write access.

Callers now dereference: FillListItem passes *fields[c] to setData, and the checker compares *listed[c] with *header[c]. In the checker I have to keep the ReadStripRow result in a named local, because taking pointers into a temporary would leave them dangling. A test should check that Columns() order matches setData order, that RowOfItem round-trips a row, and that a changed column is reported with the right column index.